When the Python tool's script is killed by SIGKILL, the answer is a bare "ОШИБКА: exit -9". It does not say the script was ended from outside, and it gives no hint that lack of memory is the usual cause. A script that fills its container's or service's memory limit dies the same way, and the model cannot tell what to do next. A killed script should be reported as ended from outside by signal 9, keeping what it printed before. When the system killed processes for lack of memory during the run, the answer should also suggest processing the data in parts. Separately, the error for a failed python launch should name the interpreter path that was tried.

Today the tool turns a negative exit status straight into "exit N". The table of non-zero endings shows this: a SIGKILL yields "ОШИБКА: exit -9\n", a normal `sys.exit(3)` yields "exit 3" followed by the stdout section, and `SystemExit(-1)` yields "exit 255". The last two are ordinary program exits and should stay as they are. Only the signal case is wrong. A negative code is not something the script chose, and "-9" means nothing to the model that reads the answer.

A SIGKILL alone does not tell me why the script died. It could come from a cgroup memory limit, the kernel's global OOM killer, or a user running kill. So I can't attach a memory explanation to every signal 9. Instead I count what the kernel reports, the `oom_kill` counter in /proc/vmstat and the `oom_kill` line in the program's own control group's memory.events, before and after the run. If that count grew while the script ran, I add the memory words. The base message is the same for every outside end: "ОШИБКА: процесс скрипта завершён извне (сигнал 9)". When the counter grew, that is followed by "— возможно, не хватило памяти…" and a suggestion to read only the needed columns and rows or work in parts. The stdout section still comes after this, so partial output is not lost. I am adding `<signal.h>` to the tool for the signal handling. When the system exposes no counter, the words are never added, which is the honest default.

The counter is system-wide, so any OOM kill elsewhere on the machine during the run could add the memory words to a plain self-kill. For the SIGKILL test I take the vmstat `oom_kill` line before and after. If it is unchanged, the answer must be exactly the outside-end message plus "--- stdout ---\nbefore\n". If it moved, the test accepts either form and nothing else. The script prints "before" with flush before killing itself, which pins down that earlier output survives the kill.

The memory test needs a real limit. The script moves itself into a fresh control group limited to 64 MB and then touches every page of a 300 MB bytearray. Under cgroup v1 I create the group under /sys/fs/cgroup/memory and write memory.limit_in_bytes. Under v2, which I detect by /sys/fs/cgroup/cgroup.controllers, I write memory.max and set memory.swap.max to 0 so swap cannot save it. If neither group can be made, which is likely without privileges, the test skips instead of failing. Afterwards I remove the group. The expected answer is the outside-end message with the memory words and no stdout section, since "survived" never prints. A top-level v2 group is not under the program's own group, so this case probably relies on the vmstat counter rather than memory.events.

I'm also changing the launch failure message. It now names the interpreter it tried, as "запуск python «/nonexistent/bin/python3»: …". With the path in the message, a misconfigured interpreter is obvious. The refusal test that points python at a nonexistent path must expect the new wording. The "python не найден" case stays unchanged.

The test file probably already has `slurp` and `spit` helpers for reading and writing files; I still need to confirm both exist, or add them. The old SIGKILL row comes out of the endings table, because its answer can now legitimately vary and needs its own test.